The header for the row engine's band kernel holds more than the kernel. It also carries the row decoding and encoding, the first-mean wrap check, the memory budget and the pass-group driver that both smoothing engines share, plus the row engine's own entry point. As a result, the lane engine has to include the band kernel's header just to reach the shared helpers, and anyone reading it cannot tell which parts belong to which engine. I want the band header to describe only the band kernel and its working rows. Nothing the engines compute should change.

Today the band header declares decodeHeightRow, encodeHeightRow, firstMeanWraps, smoothingBudget and the runPassGroups template. It also declares the divide-by-count helper, SmoothRows, smoothBand, and the row engine's entry point smoothHeightsInRows. To support runPassGroups and the plane types, it includes algorithm, image/height_planes.h and image/progress.h. Its opening comment even says it holds "the row decoding both smoothing engines share." So the lane engine's source includes the band header only to get code that has nothing to do with bands. Every consumer also pulls in progress reporting and the plane types whether it needs them or not.

I plan to split the header along its real seams. The shared pieces go into a common header that both engines include: the row decode and encode, firstMeanWraps, smoothingBudget and runPassGroups, together with the includes they need. smoothHeightsInRows goes into a row-engine header of its own. The band header keeps only the divide helper, SmoothRows and smoothBand, and its comment changes to say it holds the kernel and the working rows it runs on. I considered a lighter move: taking only the engine entry point out and leaving the shared helpers in place. That would still force the lane engine to depend on the band kernel, which is the coupling I want to remove. Moving declarations also changes no behaviour, since the definitions stay in their source files and the body of the runPassGroups template moves unchanged.

Once the band header stops including image/height_planes.h, the band kernel's source still probably uses plane or height types. It has to include that header directly rather than relying on the transitive include. The band header no longer needs algorithm or progress.h. It keeps cstddef, cstdint, memory and platform/memory.h for the working rows. The lane engine's source should switch from the band header to the common one. The smoothing tests use helpers from all three groups, so they need the common and row-engine headers added alongside the band and lanes headers. Any other file that reached runPassGroups or smoothHeightsInRows through the band header needs a look, because it will stop compiling until its includes are fixed.

Tests should show that nothing changed. The existing smoothing results for both engines must stay identical, including the wrap case for cell (0, 0) in base 255 and the early stop when a pass changes nothing. The main new risk is an include mistake. A simple guard is to have each of the three headers compile on its own as the first include of some translation unit.